The audio test fixtures (AudioLogic, MusicLogic, SilentAudio, SfmlAudio) create their sound files in whatever directory the test binary happens to run in. Files are left behind in the build or source tree, parallel or repeated runs can collide, and tests can see each other's leftovers. Each of these tests should run in its own fresh, private working directory that is removed afterwards, the same way the core, macro, data block, Lua and wave tests now do.

Today the fixtures in this file only install the mock or SFML backend and build their managers. Any WAV or OGG they write, for example through WriteWav, lands in the current working directory, because the code under test opens sound files by relative path. Nothing changes into a private folder first and nothing cleans up. Other suites either rolled their own temp-dir handling with mkdtemp, chdir and rm -rf or with std::filesystem, or wrote to fixed temp paths. Those are moving to a shared ScratchDir helper from scratch.h. I'll use the same helper here rather than copying yet another hand-written temp-dir setup.

Each fixture gets a ScratchDir member named "velk-audio", and SetUp calls ASSERT_TRUE(scratch.Enter()) before anything else. A failure to make or enter the folder then stops the test before it can write elsewhere. The member is constructed before SetUp runs and destroyed after TearDown, so the directory outlives the test body and the backend reset. I'm assuming here that ScratchDir restores the previous working directory and removes the folder on destruction. That is what the other suites now rely on after dropping their own cleanup, but it's worth a look at scratch.h. SfmlAudio's one-line SetUp has to become a block so Enter happens before InstallSfmlAudio. SilentAudio is parameterized, but the member works the same for both instances. This file will also need scratch.h included if it doesn't already have it.

To check it, the existing tests should pass unchanged. After a run, no stray sound files should remain in the test working directory or in /tmp.